The "insert text" (inlay) toggle does nothing today: unchecking it still mixes the overlay into the picture and into captured images. Switching the inlay off should stop the mixing. Switching it back on should show the same overlay again without anyone having to set it anew. Captures must follow the toggle, so users get clean frames when the inlay is off. Separately, repaint on new frames should keep working after the video window is destroyed and a new view is made, without extra re-wiring.

Right now `DisableOverlay` sets `m_overlayOn` to false and calls `RepaintPicture`. `AssignHandlers` wires the preview-form and keep-aspect-ratio checkable actions, but gives `caInsertTextOn` no apply handlers, so the checkbox changes nothing. I want a setter that flips only `m_overlayOn` and repaints, leaving the overlay image itself alone. Then checking the action again brings back the same inlay. I'll wire the action's true and false apply handlers to it and make `DisableOverlay` a thin call to it, so there is one path for this state. The header also needs the declaration and an `OverlayShown` getter. `TVideoMan`'s `RepaintPicture` override only forwards to the base class, so it can go.

The frame listener currently captures a `QPointer` to the view that exists when `ListenToSink` runs. That ties the listener to one view, which is why `WindowDestroyed` has to call `ListenToSink` again after making a new `TVideoView`. I'd rather the lambda capture `this` and queue the update with `this` as the context. The view is then looked up when the queued call runs, and nothing happens if `m_view` is null at that moment. This relies on the component outliving the listener, with its destructor clearing the listener; I should confirm that destructor still does this. With that in place, `WindowDestroyed` no longer needs to re-listen.

The test should pin the toggle end to end. With an overlay set, unchecking `caInsertTextOn` should make the capture equal the plain flipped frame. Checking it again should give the mixed green value near 0x7F, which proves the overlay was kept.